The Caves screen's "New Pack" and the cave editor's "Save as pack" each open their own pack-name window, and the two don't match. The editor's window doesn't tell the user what will happen: which cave number the cave becomes or which folder it goes to. Both routes should use one box that states its purpose and offers a Save or Make button. A name that can't be used should keep the box open for another try. After a save, the status should tell the user how to play the pack.

Right now frmEditor::SaveAsPack just loads frmPackName with no arguments, shows it modally, and refreshes if the editor is still loaded. Everything about the save lives inside that form, and the Caves screen uses a separate frmNewPack. I want one box that each caller configures with its own title, note, captions, starting name and author, and an accept callback. The callback returns false to keep the box open. That is better than giving the form an editor mode, which would tie it to the editor session.

For the editor, the note gives the cave's LevelNumber and files::CavesFolder(), and the button reads "Save". The box starts from the session's PackName and Author. The accept callback stores both in the session, then calls SaveCaveToPack with the current Path. On failure it shows the error under kTitle and returns false, so the box stays open and the typed name and author are kept for the next try. On success it records the new path, marks the model saved, and sets a status naming the cave and pack, with a "quarrow --caves" hint quoted through packs::ShellWord so names that need quoting still work. Cancel changes nothing.

The editor needs to include frmPackName.h and CavePack.h. The Caves screen must build its own question for "New Pack". The tests should read the box's caption, labels and button captions for each route, and check that Escape closes it.